The log output carries a special-purpose machinery for its expression numbers: a counter that keeps the decimal text in a 128-bit integer and bumps it in place, plus a record-and-callback path that builds each log line. It is intricate and hard to verify. The log lines should instead be written plainly, with the same text and behaviour, so the output code is simpler to read and maintain.

Right now the digits header has `putdigits`, with a comment justifying per-byte writes to avoid store-forwarding stalls, and `Counttext`. That class keeps the number's text in an `unsigned __int128`. When the new number is the last plus one and does not end in zero, it adds one to the last digit's byte lane, choosing the lane from `std::endian::native`. Any other number than the last rebuilds the text through `putdigits`; the same number again reuses the kept text. Every call then stores 16 bytes at the destination, so callers need slack after the digits. Its only user is the scanner's `S_logline`, which goes through a `Record` and `logfile.record` callback. That is why the `static_assert` against `recordroom` exists.

I am dropping `Counttext` and the stall comment. `S_logline` will reserve room in `logfile`, write the expression number with `putdigits`, and commit the result. This also removes the 16-byte overrun assumption and the endian-dependent lane logic. The scanner and the writer tests need to move from `record` to `reserve`/`commit`. The `CounttextFollowsAnySequence` test goes too. `PutdigitsAtEveryLength` still covers digit output. The writer tests should still pin down that lines built in place match plain string output at any buffer boundary.